Today the hosts-file reader only ever produces rules from lines that contain a "*", which suits the system hosts file, where the resolver already handles ordinary entries. We also want to load a hosts file whose ordinary lines count as well. Each name on a line with a valid address should map to that address, the way the machine's resolver reads the file, while wildcard lines keep their present meaning. Such a file should add to rules already held rather than replace them. Callers need to know when the file could not be read.

Right now `LineParser::parse` cuts the line at the first "#" and returns at once unless the text contains a "*". Otherwise it takes the first field as the address and the second as the domain, and appends one wildcard rule. The parsed `QHostAddress` is cached against its text, so a run of lines with the same address parses it only once. An invalid address still yields a rule with a null address. `loadSystemHostsRules` clears the rules, opens the file through `openRegularFile` and decodes it in the system 8-bit encoding, a byte-order mark still selecting its own. It then feeds every line to one parser. None of this can read a file where plain lines matter, and there is no way to append or to learn that a read failed.

I will give the parser a mode chosen at construction: wildcard-only, as now, or every line. For a line with a "*", both modes behave as today, and that includes the null-address rule. For a plain line in the every-line mode, I skip the line when the address does not parse, since the resolver would skip it too. Otherwise I append one rule per remaining field, not just the second. I move the address caching into a small helper so that both paths share it. The mode check comes before any field splitting, so the wildcard-only mode keeps its cheap early return. `parseHostsLine` gains the mode with a wildcard default, so its existing callers don't change.

I am pulling the file reading out of `loadSystemHostsRules` into an append function that returns false when the file can't be opened. That keeps the encoding and open logic in one place and avoids writing a second reader. `loadSystemHostsRules` then just clears the rules and appends in wildcard mode, so it behaves as it did before, and an unreadable file still leaves the rules empty. The header comments need rewriting to describe the two modes. One thing still needs a look: plain names go through `appendWildcard`, so I have to confirm that a pattern with no "*" matches the name exactly and case-insensitively.

Tests should check the following. In every-line mode, a plain line with several names gives one rule per name, all sharing the address. A plain line with an invalid address gives nothing. A wildcard line with an invalid address still gives a null-address rule, and a one-field line gives nothing in either mode. The wildcard mode should be unchanged. The append function should return false for a missing file, leave earlier rules untouched, and append after existing rules instead of clearing them.